The channel-database tests check related values with a run of separate assertions, one per field or byte. When the file-offset mapping or short-file loading goes wrong, the failure report comes out in pieces. It is hard to see at a glance which of the satellite name, channel selector, visible name, HD flag and PIN text, or which of the loaded bytes, are wrong together. Each test should compare the values it cares about as one unit, so a single failure message shows the whole expected-versus-actual picture.

Two spots need this. In FieldsSitAtTheirFileOffsets, five EXPECT_EQ/EXPECT_TRUE lines each read one accessor after the bytes are poked into the images. In the load test, one assertion slices bytes 99–100 of the channel data into a vector, and two more check the last byte of the channel data and of the index image. Nothing is wrong with the coverage. The problem is that a broken offset produces several disconnected messages.

I want to fold each group into one comparison. For the accessors a std::tuple fits, because the values have mixed types. I compare it against a tuple of literals: "Astra 19.2E", 0x05, "Das Erste", true, "0042". The selector probably comes back as a byte type, which googletest would print as a character. Wrapping it in int{} makes the mismatch readable and lines it up with the int literal 0x05. The string literals deduce to const char*, so the comparison relies on name(), visibleName() and pinText() returning std::string or something else with a content-comparing operator==. That still needs a look. For the bytes, a std::vector{ch[99], ch[100], ch.back(), index.back()} deduces to a byte vector, and I compare it with {0xAB, 0, 0, 0xCD}. The trailing zero still pins down that a short file leaves the rest of the image zeroed.

No production code changes. The tests must still check exactly the same values as before, only grouped, so none of the existing guarantees gets weaker. The other suites get the same grouping.